The data editors (titles, face parameters, survey, families) lose what the user typed when the file cannot be written: the form has already closed when the write fails, and only an error is left. A file its reader refuses for its layout (cut short or malformed) either cannot be edited at all or, for face parameters cut short, is silently taken with partial values. The survey editor also writes refused values whose cells are still empty as 0 without a word. Failures should leave the form open, and a refused file should be replaced only after the user agrees. Neither should write anything silently.

Today every editor follows the same pattern: ShowMask, check Confirmed(), CloseMask, and only then write the file. If WriteTitlesFile, WriteFaceParametersFile, WriteSurveyFile or WriteFamiliesFile fails, ReportFailure tells the user, but the form is gone and the typed values go with it. The only case where a form comes back is ShowGridWithinTable, which loops and shows the grid again when more than kEditorTableRows rows are confirmed. I want that "stay open" behaviour for every refusal, including write failures and a face the chain refuses through CheckFaceParameters.

The exchange offers a SaveValues hook that the form calls on Conferma while it is still open. A false return keeps the form open. So I move each editor's building, checking and writing into a SaveValues lambda set before ShowMask, and let ShowMask/CloseMask just bracket it. The in-memory tables (lines, p, table, count) are updated only after a successful write, so a failed or cancelled form leaves memory as it was. ShowGridWithinTable's loop becomes a plain check that returns the row count or -1 after the message. Inside SaveValues, -1 means "stay open", which keeps the 301-row behaviour without re-showing the grid myself. A small Written helper reports a write failure once and returns whether it succeeded.

For refused files, the face parameters editor now accepts EndOfFile silently and aborts on Malformed. The families editor aborts on both. I treat EndOfFile and Malformed as layout refusals. I show the reader's message and ask, through ui.question, whether what the user enters now should replace the file, warning that its content will be lost. Without a question callback I only show the message and leave the file alone. Other failures are still reported and nothing is overwritten. For families, LimitExceeded keeps its TooManyRows path. When replacing, the form shows the families already held, as for a data set without the file. The row keys are set to 0 so no member lists are carried over, and on Conferma the old file is not re-read: a new one is written. The separate check of families.rows.size() against kEditorTableRows goes. I assume the reader's LimitExceeded covers it, but that needs a look in the reader.

The survey editor keeps the file untouched byte for byte when it existed and the grid comes back unchanged. Otherwise, before writing, I look for refused values whose cells are still blank, because Cell would write them as 0. Rows can be inserted or deleted in the grid, so I give each row its record number in RowKeys and find the refused value's record through them. The record number is the value's line minus kSurveyHeaderLines. I only count hits within the confirmed rows. If any such cells remain, I list them and ask before writing them as 0; a No keeps the form open.

Edge cases: a cancelled form never calls SaveValues, so nothing is written. In the families editor, CompactFamilies now works on a copy, and table is replaced only after the write. ReadTitlesIfPresent still runs before writing. The families lambda re-reads the existing file for its poles and member lists, and a failure there keeps the form open too.

Tests need the bench to act like the real forms. A confirm calls SaveValues, and a false result shows the form again. A queue of answers drives the questions. Tests should cover a write failure keeping the values for a second confirm, perhaps with a full-disk helper. They should cover a refused face or families file that is replaced on Yes and left intact on No, the question about blank refused survey cells after rows are moved, and the 301-row grid staying open with its member lists intact.